Zipping the archiver's volumes is slow on machines with several cores. Today each volume is zipped one after another on a single thread, so a release with many volumes takes far longer than it needs to. Volumes should be zipped side by side. The result must not change: every zip has to be byte-for-byte what one worker would write, zips must still be finished and reported in volume order, and progress and host prompts must stay on the main thread. The run should also keep each finished zip's CRC-32, so that an SFV can be written without reading the zips again.

Right now RipRun::zipVolumes loops from 1 to m_volumeCount. Each pass calls zipOne, which looks up the diz marker, sets the totals text and has ZipStage::zipVolume write the zip through the single m_writer that RipRun owns. ZipStage gets that writer and one numbered diz path when it is built, writes the numbered file_id.diz to that path for each volume, and then calls m_writer.write itself. Because the writer and the diz path are shared, two volumes cannot be zipped at once: they would overwrite each other's numbered diz and step on the writer's state. So running in parallel first needs those pieces separated.

My plan is for ZipStage to stop writing zips. It only describes them. ZipStage::job takes a volume and gives back a ZipPool::Job holding the zip path, the entries, and a failure code with its text if the numbered diz could not be made. The diz path moves into ZipVolume as dizCopyPath, so each volume gets its own copy. ZipStage then holds only the queue. A separate ZipPool, built with the compression level, the comment and a worker count, runs the jobs and reports back through hooks: prepare, showing, progress, keepGoing and named. The hooks are all called on the calling thread and in volume order. That keeps m_host calls off the workers, which is the requirement. The other path would be to keep zipVolume and lock around it, but then the writing would still run one at a time. Building jobs up front and letting the pool own its writers is simpler and makes ZipStage easy to test without writing anything.

Edge cases need care. Smaller volumes that come later can finish before bigger earlier ones, yet named has to fire in index order. That matters because the checksums go into m_zipChecksums in volume order, and each volume and its diz copy are removed only once its zip is named. On an error or a stop, only the diz copies handed out so far exist, so RipRun tracks m_preparedZips and removes up to that number. Renamed-backslash warnings could now be collected more than once, so m_renamed skips duplicates. A job whose diz failed has to turn into an error at its own index without being written.

The CRC-32 should come straight from the writer. ZipWriter needs a lastZipCrc that matches a CRC of the finished file, so no one has to read the zip back. The test for this is that lastZipCrc equals SfvFile::fileCrc of the file. I will check that in the existing writerMethods case and in the test against the library-built zip. I will also add a noise row: data that does not compress at level 9 should be stored, not deflated, and its CRC should still match.

The existing ZipStage tests change to build jobs and write them with a plain ZipWriter, with a separate diz path for each volume. Their expected contents stay the same.

The main new test runs the pool with one worker and with three, for stored and for deflated, over seven volumes. The volumes shrink as the index rises and mix compressible data with noise, so later jobs are likely to finish first. It should check three things. First, the named calls come out in order and match between the two runs. Second, each zip is byte-identical to its one-worker twin, and each reported CRC equals the file's real CRC. Third, no temporary or partial files are left in the folder.